When `vyrpack create` packs the files a project names, it takes any file the project points to, even one outside the project's folder. That can happen through "..", through an absolute path or through a link. Such files should be refused unless the user explicitly asks for them with `--allow-outside`. The refusal should list each offending value with its real location and pack nothing, so a project cannot quietly pull in unrelated files.

Right now PlanEntries builds a TProjectFileFinder on the project's folder, walks KeyValues, and appends every file the finder returns, skipping only the output and the project itself. Nothing checks where the found file actually is, so "../secret.txt", "pics/../../secret.txt", or a symlink inside pics that points elsewhere all get packed. A plain string-prefix check on the found path would miss links and "..". So I want a ResolvedPath helper that uses weakly_canonical on the absolute path, falling back to a lexically normalized absolute path on error. Then LiesInside compares the resolved file with the resolved folder through lexically_relative and rejects an empty result, a leading "..", or ".".

A link inside the folder that points to another file inside stays allowed. In PlanEntries I collect every outside value with its resolved path instead of stopping at the first one. Then I throw a kExitTrouble error, so nothing gets written and the user sees the complete list. The new flag also goes into the option parsing and the usage text. The test should cover the forms that resolve to the outside file: "..", a link, and ".." after a subfolder. Each should be reported with its resolved path, exit status 2 and no package written. It should also show that in-folder files and in-folder links are not reported, and that with the flag all five entries are packed with the right contents.